The column header context menu lets me pick "Aufsteigend/Absteigend sortieren" even when the grid holds only part of the records. The grid sorts only what it has, so the result looks like a full sort but isn't. Sorting should be offered only while all records are loaded.

In showHeaderPopup, the ascending and descending actions are always enabled. Their checked state comes from the current sort, and they call sortBy with the chosen order. The sort is the grid's own and runs only over the records the model holds. When m_dm.Settings.Cfg.LoadAllRecords is off, the model probably holds only part of the result. A sort then quietly orders only that subset, which misleads the user. The simplest honest fix is to disable both actions unless LoadAllRecords is set. Hiding them would make the feature hard to find, so I grey them out instead. Pushing the sort into the query would be a much larger change.

I leave the reset action alone. It stays visible whenever sortColumns is non-empty, so an existing sort can still be cleared after the user switches LoadAllRecords off. The check-state logic stays as it is. Other ways into sortBy, such as header clicks, still need a look for the same guard. A test should open the popup with LoadAllRecords off and on and confirm the two sort actions are disabled and then enabled. It should also confirm that reset follows sortColumns regardless of the setting.